The application records measurement rows to a log, but it gives no summary of them. Users want a statistics window, opened from a new button, that summarizes the rows logged so far. It should stay current as rows arrive and reset when the log is emptied.

Today the TForm1 constructor builds the LogTable with the journal folder under the settings folder and wires up the screen's tolerance check. Nothing outside LogTable learns when a row is journaled or when ResetLogTable clears the grid. So any statistics feature would have to poll the grid or re-read the journal. I want LogTable to emit RowAppended with the exact TJournalRow it writes, and LogEmptied when the log restarts. I'll create a StatisticsControl owned by the form and connect it to both signals right after the log exists. Connecting signals keeps LogTable free of any dependency on the statistics code. The alternative, having LogTable call into the form the way it writes failures to Memo1, would couple them further.

Edge cases need some care. RowAppended fires even when the journal append fails, so statistics follow the grid rather than the file. A reset must fully clear any accumulated state. The header needs the StatisticsControl forward declaration, the member, and the BStat button. Tests should check that appending rows updates the counts and that emptying the log zeroes them.